The demo frame's cube grid and UI panel layout rely on implicit int-to-float conversions. In `place_cubes` these include `per_variant / 4.0f`, `5.0f * v`, `10.0f * i` and `r * spacing`, and in the panel loop there is `r * 36.0f`. With stricter conversion warnings enabled, these lines raise diagnostics, and across the project that would break warnings-as-errors builds. The conversions should be made explicit so the file compiles cleanly under those warnings. Cube positions, scale, spacing and panel placement must stay exactly what they are today.

The layout math in `DemoFrame` mixes ints and floats. `place_cubes` computes `rows` from `per_variant / 4.0f`. Inside the per-cube loop it builds `x` from `5.0f * v` and `(c - (cols - 1) / 2.0f) * spacing`, and builds `y` from `10.0f * i` or `r * spacing`. The UI loop sets each row's `y` to `130 + r * 36.0f`. Each of these quietly promotes an int to float, and an implicit-conversion warning flags exactly that. The other code in this pass is being cleaned up the same way, with explicit `static_cast`s on counters and sizes before they meet floating-point math, so I'm following that pattern instead of suppressing the warning.

I'll cast at the int operand itself and leave the arithmetic order alone, so the results stay the same. `(cols - 1) / 2.0f` currently promotes `cols - 1` to float and then divides. Casting `cols - 1` first gives the same value. The old expression `c - (...)` promoted `c` to float, and casting `c` explicitly matches that. To keep the `x` line readable I'll pull the centred column offset into a named local, `column`. The loops only feed small counts, so float holds every value exactly and nothing changes numerically. The `130 +` stays an int literal next to a float product, which is a plain literal promotion that the warning in question probably doesn't flag. I'll leave it.

There's nothing behavioural to test. The check is that the file builds without conversion warnings under the project's flags. If any existing render or screenshot check uses this demo frame, its output should be unchanged for a few `per_variant` values, including the `per_variant <= 4` branch where `y` steps by ten per cube.